Bringing in the old Paradox tables reads every table whole into memory before writing anything. A large campaign can run out of memory or hit the reader's size cap. The import should hold only a little of each table at a time, whatever the file size.

It should also never mistake trouble for "no old tables". Today a folder that cannot be listed, or an entry that cannot be checked, counts as empty, and empty files then get built over the old data for good. Finally, the campaign and transfer files should appear together or not at all.

Today `readOne` calls `paradox::readTable`, which loads every row of the table, and its memo, into a `Table`. It then builds `m.order` as a list of row indices, stable-sorted by the auto-increment column when there is one. It drops later records whose unique key repeats, using an in-memory `std::set` of key strings. `write` walks `m.order` over `m.table.rows` and frees the rows only after the whole table is in. The reader also refuses any file over its fixed cap. So memory grows with all the tables together, and a big enough file is refused outright.

I want to read each table a record at a time through the streaming `paradox::TableReader`. It decodes only the fields marked in a `Wanted` mask, so `readOne` marks only the fields that map onto a column and fit it. Order needs the auto-increment numbers, so I make one pass that reads just that field. It collects number/record pairs, with INT64_MAX standing in for a missing number. If the numbers already rise, `m.order` stays empty and `eachRecord` just streams with `forEach`. Otherwise I stable-sort the pairs, keep only the record numbers, and fetch each row with `row`. That is safe because the numbering pass has run to its end.

I drop the duplicate-key set rather than keep it in a slimmer form. The table being filled already answers the question. Before each insert, `keyHeld` runs the table's find statement on the row's key as the store keeps it. A hit means an earlier record of this import got there first, so the record goes to `report.duplicates` and is skipped. In `bringInto` this holds up because rows already in the database throw `AlreadyThere` before anything is written. The pre-check there now reads only the key and label fields, and a key the old table holds twice is named only once. The row count in the report must then come from a running `written` counter, not from `m.order.size()`. How a null key compares in `find` still needs a look.

`checkValues` scans the whole table, so I pass it a callback that calls `checkGoingOn`. Probably that lets the scan be cancelled like the inserts.

`findOldTables` needs more care. A directory error other than "no such file" now throws. So does an entry whose type cannot be read, unless it vanished or is a dangling link. A missing folder still means a first start. `needsFirstImport` answers yes when listing fails, so the bring-in runs and names the problem.

For placing the files, I check up front that neither target exists and that checking did not fail. Then I rename the campaign file first with `renameDurably`. If its partner's rename fails, I try to move the campaign file back. Only if that also fails do I keep the pending files, because a later start finishes a waiting transfer file.

Tests should cover these cases:
- out-of-order numbers: the records still go in by number;
- records with no number: they come last, in file order;
- a duplicated key: the first record stays and the second is reported;
- a key already in the database: it is named once;
- an unlistable folder or unreadable entry: an error, not an empty result;
- a missing folder: no tables;
- a failing second rename: neither final file is left behind;
- cancelling during the value check: it stops the import.